A SELECT can't be opened as a cursor today. The engine's table object only knows whole tables in the file, so a query result can't be browsed, counted, ordered or searched the way a table can. Query results should be openable as cursors. They should keep the query's own condition, parameters and ORDER BY. A plain single-table select should stay editable, with edits landing in that table's columns. Joins, groups, DISTINCT and unions should be read-only. Any temporary storage behind a result should go away when the cursor closes, without errors escaping.

Right now a TEngineTable is always one real table. The constructor quotes the SQL name into FTableSql. It builds FFieldListSql from the descriptor's field names and derives FSelectByRowId, FInsertSql, FUpdateSql and FDeleteSql from those same names. GetRecordCount is a bare count over FTableSql. An empty index name in OrderForIndexName falls back to the primary index or the physical order. The auto-increment fix-up in InsertRecord updates FTableSql by the field's own name. Every one of these assumes that the field names are the column names and that the whole table is the row set.

A query result breaks both assumptions. The select list can rename or compute fields, and the FROM part can be a subselect or a temporary copy rather than a quoted table name. The rows are also only those passing the query's WHERE, with its own parameters. I'll add a second constructor taking a TViewDef, so that everything else (cursors, FetchRecord, keys) keeps working against the same object. I won't write a separate class. For a view, the readable side (FTableSql, FRowIdSql, FFieldListSql) comes straight from the definition, and FSelectByRowId is built the same way as for a table.

Reads and writes can then point at different places, so I'll pull writing out into BuildWriteSql. It works over FWriteTableSql and FWriteColumns, which for an ordinary table are just FTableSql and the field names. For a live view they are the quoted WriteTable and the underlying column of each field. The auto-increment UPDATE in InsertRecord has to switch to FWriteTableSql and FWriteColumns[i] too. Otherwise it would target the view's FROM text or a renamed field. That indexing only holds if a live view supplies one write column per field, and OpenQuery must guarantee it. When WriteTable is empty the view is read-only, and the constructor returns before building any write SQL. So the write paths must be refused by the read-only check and never reached with empty statements. That still needs a look.

The view's condition has to be applied everywhere a row set is described. GetRecordCount appends the WHERE and binds FWhereParams. The cursor's scan SQL ANDs it in as well. MatchesView checks one row id against the condition, binding the parameters first and the row id last. BelongsToView uses it so that a row edited out of the condition drops out of the view. For an empty index name, OrderForIndexName returns the query's own order, not a primary index the view doesn't have. Locate on a view compares fetched records, because fields may be expressions with nothing to search by.

A view can own a temporary copy and tagged statements in the connection's cache. The destructor therefore drops the temp table and forgets the tag. It swallows exceptions, because a destructor must not throw and a leftover temp table only lives until the connection closes. With a destructor owning resources, copying has to be deleted. A view has no stable file-and-name identity, so its stamp is hashed from the file name plus a running count. Two views of the same query then never share a stamp.

Tests should cover several things. A parameterised WHERE must be respected by the record count and by scans. Editing a row in a live view so it fails the condition must remove it from the view. An insert through a live view whose field names differ from the table's columns must write the right columns and fill an auto-increment. A default-order cursor must follow the query's ORDER BY. A copied result must be read-only, and its temporary table must be gone once the view is destroyed.